Importing the full set of TOSEC DATs into the game database takes far longer and uses far more memory than it should. The import copies every game's name, CRCs and entry text several times over and hashes or sorts them more than once. I want the same import to run much faster on large collections while writing exactly the same database text, the same picture ids and the same report, in the same order. Separately, a configuration option that is not a valid configuration number should be rejected with a clear error before any work starts, instead of flowing into the written entries.

Today ImportDats builds a vector of a local Game struct that owns a std::string name, a vector of eight-character CRC strings and a config string. For the existing file, AddExistingGames copies each name out of its line and slices the CRCs out of the entry with CrcsOfEntry. For each DAT, AddDatGames calls ReadDat for the whole document, then GroupDiskSets over all its roms, then DatabaseName and ConfigNumberFor for every set. DropRepeatsAndCollisions hashes every name and disk key with FNV-1a, sorts all keys by hash and compares equal-hash groups character by character. The surviving games are then moved into NewGame, their entries built as strings, sorted by SortIgnoringCase, and given ids from an unordered_set of strings. Every step allocates per game and several steps fold case again.

My plan is to keep names as views and stop owning them. A TextBlocks arena holds each written name with its folded form right beside it, and the parsed DatFile objects stay alive in a vector for as long as the games view them. A DAT is walked game by game through ForEachGame into a streaming DiskSetGrouper, so each set is named, checked and stored while its text is still warm in cache. CRCs become numbers held in the shared Game type. For lines from the existing file I parse them with data::DiskCrc and note when any disk cannot be read, so that such a line can never compare equal to a DAT game. Collision handling moves to NameCollisions, which probably chains games by folded name in a hash table instead of sorting every key. Picture ids go to PictureIds, handed out from the CRCs and reserved up front. I considered keeping SortIgnoringCase on NewGame, but that folds case on every comparison. Instead I sort pointers by the folded name, packing its first sixteen bytes into two integers. Because a DAT is already mostly in order, I merge a small number of ascending runs and fall back to a full sort only when there are too many.

Some details must not change. NameProblem and folding read the set's head and tail, not the name just written, because the name can differ from them. Names that fail their check are reported after the grouper's own skipped sets, as before. A single-disk record is the CRC plus the two-character config, and a multi-disk record adds "0" and the disk count. The config of a DAT flagged AGA, or of a game whose name is flagged, becomes AGA_CONFIG. That should match what ConfigNumberFor did, but I still need to check it.

Edge cases matter here. An existing line shorter than the id length must not be sliced out of range, so I take at most the last PICTURE_ID_LENGTH characters. The sort's tie-break compares what follows the packed bytes, and shorter names pad with zero. That is sound only because names never contain NUL. Equal folded names among written games should not happen once collisions drop both of them.

Because the config is now copied byte for byte into a fixed two-character field, a bad options.config has to be refused at entry. I do that with IsConfigNumber and std::invalid_argument, since it would otherwise corrupt entries without any warning.

Tests should pin down that a realistic set of DATs over an existing file gives byte-identical database text, identical ids and the same report lists, in the same order. They should show that the ids do not depend on DAT order. They should cover existing lines with unreadable CRCs, lines shorter than an id, AGA DATs and AGA-flagged names, names sharing their first sixteen characters, unordered input, and the rejection of a bad config.